On Windows, the command-line tools and apps write to standard output in text mode, so their output gets newline translation and is not byte-identical to the Unix output. Also, Ctrl+Break in a Windows console does not stop the ctl tool cleanly the way Ctrl+C does. Both should behave the same as on Unix.

Today the ctl main installs requestStop for SIGINT and SIGTERM, and on Unix also sets up the wake pipe. It never touches the mode of standard output. On Windows the C runtime opens stdout in text mode and turns every "\n" into "\r\n". Anything the tools print, whether text or data, then differs from the Unix bytes, so golden comparisons and piped consumers break. Fixing this per tool would scatter `_setmode` calls around. I would rather have one shared helper in common that every entry point calls first, before anything is written: ctl, plan, probe, the simulator and the GUI app. It should do nothing on Unix.

Windows also raises a separate SIGBREAK for Ctrl+Break, and ctl currently ignores it. Ctrl+Break kills ctl outright instead of stopping it through requestStop. That signal only exists on Windows, so I guard it with `#if defined(SIGBREAK)`. A test should pin down that output through a pipe carries plain "\n" line endings on Windows.